The program editor has no undo. A slip in the segment grid (a wrong temperature, rate or time, a changed mode, an inserted or deleted row) or in the initial temperature, program number or comment can only be fixed by retyping or by reloading the file. Ctrl+Z in the comment box undoes only the comment's own text, apart from everything else. I want a proper Edit menu with Undo and Redo that covers every change to the program in the order it was made. The chart and total time should follow each step. Opening a program should start a fresh history.

Today the main window is assembled from several interfaces (EditorState, EditorHost, TransferWindow, FileCommandsHost). Each edit is scattered: the grid editor writes to the model, the spin box and initial-temperature field write their own values, and the comment marks DataModified through QTextDocument::undoCommandAdded. No single object records these changes as steps, so there is nothing to replay backwards. The comment's built-in undo stack makes it worse, because Ctrl+Z there rolls back text alone.

I plan to add a ProgramHistory object that owns Undo and Redo actions. It sees the program through a narrow ProgramDocument interface, which TForm1 will also implement. The history will not reach into the window directly. Besides the editor state, the segment model, the initial temperature text, the program number, the chart redraw and the cell check, it will need to read and set the comment with a caret position, show a changed cell, and ask whether a cell editor is open. That keeps it testable with a fake document, and I'll write that test: apply each kind of change, undo, and check that the table, initial text and temperature, program number, comment, chart points and total-time text all return to their earlier state, then redo and check again. EditorHost gains history() so the grid editor and other editing parts can report cellAccepted and modeChanged.

The comment needs care. I'll record edits from contentsChange and skip them while the document's own undo is switched off, so loading a text with setPlainText is not recorded as an edit. The history also takes over the comment's Ctrl+Z, and the spin box's undo keys, including its inner line edit, so a shortcut cannot bypass the shared history. Undo and Redo must not run while a grid cell is being edited, so while the menu is shown it greys them if a cell is being edited. FileCommandsHost gets programReplaced, which resets the history, and programSaved, which lets the history know the program was saved. The constructor also resets the history once the first program has loaded.